After a growth run, the main window gives no way to see the pig's daily requirements set against what its diets actually supplied, or the nitrogen and phosphorus the pig left behind. Users need that comparison to judge whether a feeding programme under- or over-supplies nutrients. Add a "Requirements" button alongside the existing result buttons that opens this view on the last run.

The main window's input area has a row of buttons. "Market Weight" is one of them: it has an object name, a minimum width and a tooltip, and on click it calls OpenMarketWeight, which creates its view on first use and marks it with fit_. Nothing there shows requirements or the nitrogen and phosphorus balance, so I will build the new button the same way. It goes right after Market Weight and before the Plot button, with object name "Requirements" so tests and styling can find it, a minimum width of 110, and a tooltip that says it covers the last run's daily requirements against the diets and the nitrogen and phosphorus balance.

OpenRequirements will copy OpenMarketWeight. A RequirementsView is built lazily from s_ and dialogs_, is owned in a unique_ptr member, is registered with fit_->Mark so window fitting covers it, and then has Open called on it. Reusing one instance keeps its state between openings. The header needs a forward declaration, the member, the OpenRequirements declaration and a requirementsView() accessor like marketView(). The view itself, and what it does when no run has happened yet, belongs to RequirementsView and still needs checking there. A test should click the button found by its object name and check that requirementsView() is non-null afterwards, and that a second click reuses the same instance.